The published tempo is the only piece of state guarded by the engine's state mutex that the thread-safety analysis cannot see. Tempo() and the tempo-change path lock the mutex with bare standard locks, and publishedTempo carries no guard annotation. A later edit that reads or writes it without the lock would compile silently. It should be checked like the rest of the published state.

At present Engine::Tempo() takes a std::shared_lock on stateMu and returns publishedTempo. changeTempo() validates the command, updates its own tempo and the stretcher, then takes a std::unique_lock on stateMu to store publishedTempo. In the header, Levels() and publishLoop() are already marked EXCLUDES(stateMu), but Tempo() and changeTempo() are not, and publishedTempo has no GUARDED_BY. The analysis probably does not model std::shared_lock or std::unique_lock as acquiring a capability. So even with the annotation added, it would flag the existing accesses rather than confirm them. I will mark publishedTempo GUARDED_BY(stateMu) and switch both functions to the project's support::ReaderLock and support::WriterLock, which presumably carry the scoped-capability annotations. I will also add EXCLUDES(stateMu) to Tempo() and changeTempo(), so any caller already holding the mutex is flagged instead of deadlocking.

The plain tempo member stays unguarded. It is touched before the lock in changeTempo, and its own comment says it is published beside the state, so it is probably owned by the loop. While in the header I will also move the output_ledger include into sorted order. Other callers of publishedTempo, and any test that reads it without the lock, need a look. The real check is the build: with the analysis on, it should compile cleanly, and an unlocked read of publishedTempo should be rejected.